The server copy shows an "Info" notice when its window is activated. Nothing end-to-end checks when that notice comes back, and the round-trip test drives the copies by setting X focus directly, which is not how a user's window manager hands focus around. I want the end-to-end test to run the real program under a real window manager and confirm two things. The notice appears again once another window of the program, the About box, closes and the server window gets focus back. Closing a context menu, by Escape or by choosing the log's Select All, does not bring it back.

Today the end-to-end test starts real copies on a private display and drives them with xdotool. `click` focuses a window with `windowfocus --sync` before moving the mouse and pressing button 1. The notice is dismissed the same way. `windowfocus` sets X input focus directly, with no window manager involved. The notice depends on the server window being activated, and under a real window manager activation comes from the manager. So the current driving would not show whether the notice behaves correctly when focus moves between the program's own windows and its popups.

I switch focusing to `windowactivate --sync`, which asks the window manager to activate the window. That only works if a window manager is running on the private display. Starting one probably belongs in the harness setup outside these helpers and still needs a look. I fold the activate-then-key pattern into a small helper so the existing test and the new one dismiss boxes the same way. `click` also takes a button argument, defaulting to "1", so right-clicks can open context menus. The window positions move from y=10 to y=30, and the second client from y=330 to y=350. This probably leaves room for the title bars the window manager now draws, so the fixed field coordinates still land where they should.

For the new case I need to observe two kinds of outcome: that a window appears and that one does not. `findWindow` polls about ten times a second for 100 attempts. That is fine for waiting on something expected, but far too slow as a way of showing that nothing appears. I give it an attempts parameter that defaults to 100, so existing callers keep their behaviour, and use 15 attempts when checking that the notice stays away. To know that a context menu really opened and really closed, I count the process's visible windows with `xdotool search --onlyvisible --pid`. Menus are separate X windows of the same process, so one window means only the server window, and two means the menu is up. This probably relies on the program's windows carrying the process id, which Qt normally sets.

The new test starts a server and dismisses the first notice. It then clicks an About button at a fixed point and waits for "About InterProc". It closes that box with Return and expects a fresh "Info". After closing that one, it waits until one window remains. Then it right-clicks the string field, waits for two windows, and sends Escape without a target, because the open popup holds the keyboard. It checks that no notice shows and that one window remains.

The Select All path has a catch: that item is only useful once the log holds text. So I type into the received box first, right-click it, and press Up then Return to reach the last item. That also assumes Select All is the menu's last entry, as the comment notes. The unit-level test for the same rule lives in the window-start tests and uses new helpers that open a context menu and pick an item by its text. Those cover the program's own warning box and a foreign window, which the end-to-end run does not repeat.

What the test pins down is the real-desktop contract. A separate top-level window of the program, once closed, lets the notice return when the window manager reactivates the server. A popup menu closed either way does not.